While a heal refills a broken file, the refilled copy sits in a hidden folder inside the store. Anything that walks a store for "*.h5", as a host does when it lists its instruments, can meet that half-written duplicate beside the real file. Heal stages should live outside every store. They must stay on the stores' file system so the refilled file is still renamed into place, and stages a killed heal leaves behind must still be cleaned up. The check report's quoting of odd file names should also be pinned to what Python prints at the edges of its escaped ranges.

Today `heal_file` builds its `Stage` from `store.store_root`, so the folder `.heal-<pid>-<random>` is created inside the store. The comment says store listings skip it, but a plain recursive walk does not skip hidden folders. Between the refill and the rename, a host enumerating "*.h5" under the store sees the staged copy, half-written or not, as a second instrument with the same name.

I want the stage beside the stores, in the folder that holds them, which is the parent of `store_root`. That keeps it on the same file system, so the rename stays a rename. I rule out a system temp folder because it could sit on another device and force a copy. I also rule out smarter skipping in the walkers, because hosts walk the stores themselves and I can't change them. Moving the stage means the clean-up of dead stages has to look in the bundle folder. It should still find old stages left inside the store folders by earlier versions. Since several machines may share the bundle folder, a bare pid no longer tells whether a stage's owner is alive. So each stage should record its host and pid, and a stage from another machine is removed only when it is clearly stale. Stages in the old place record no owner, so their pid is taken as this machine's.

The test should catch exactly what a host would meet. I'll build a `StoreCheck` over `bundle/h5` with a trivial check and a refill callback that copies the file into the stage, under the same relative path. While the stage is still held, the callback walks `bundle/h5` and `bundle/ticks` recursively for ".h5" files. The heal must still report "healed". The walk must see only the original file, which fails today because the staged copy is inside the store. Creating `bundle/ticks` first keeps the iterator from throwing on a missing folder.

Separately, the check report quotes file names the way Python's repr does, so I want the quoting test to cover the boundaries of the escaped ranges. U+00A0 should come out as `\xa0`, U+00A1 should print as itself, and U+200B should come out as `\u200b`. If the current quoting gets any of those wrong, the function behind it needs a look as well.